When the connection-string parser meets an unknown control character, its error message quotes the raw byte inside the quotes, for example an actual escape byte or a NUL. A NUL can cut the message short, and other controls can garble a terminal or log. The message should show the symbol in escaped form, such as \x00 or \x1b, so it always stays readable and complete.

Today the unknown-symbol error from the parser puts the offending character into the text as it is. The message reads "Parser: The unknown symbol $01  '" followed by the raw byte and a closing quote. For a zero byte, the test even has to build the expected string with an explicit length of 35 to carry the embedded NUL. Any consumer that treats the message as a C string stops at that byte, and ESC or other controls reach logs verbatim. The column-name refusals elsewhere already escape controls as \xNN with lowercase hex (\x1b, \x9b) and \uNNNN for the line separators. I want the parser's message to follow the same convention rather than invent a new one. The $NN hex prefix stays uppercase as it is.

The connection-string tests need to expect '\x01', '\x02' and '\x1b', with the escape in lowercase even though the $1B prefix keeps uppercase. The zero-byte case becomes an ordinary string literal ending in '\x00'. The parser's own tests need the same update for NUL, \f and \v. The tests should pin the exact text, and the DEL byte before \x02 should still not be the symbol that gets reported.